When I open an appointment from the appointment list with "Değiştir" and press "İşemri Aç", the shared work-order card opens. Once I close the appointment and the list, the card disappears with the list. It should stay open and keep taking typing after the list and appointment are gone.

Today BtnIsemriAcClick passes parentWidget() to PaylasilanIsEmriKarti as the card's owner. An appointment opened from the list has the list as its parent. So the card is parented to a window that is about to close, and it goes with it. The fix is to walk up parentWidget() to the topmost ancestor and hang the card there. That ancestor is the window the chain of modal dialogs was opened over, so it outlives the list and the appointment. I prefer this to hard-coding a particular main window. The walk works however deep the nesting is, and it still gives the same owner when the appointment is opened directly, because then its parent is probably already the top window. If parentWidget() is null the loop does nothing and null is passed on, as before.

A test should reproduce the path through the list, opening it via BtnSec and then BtnDegistir. Inside the appointment it clicks BtnIsemriAc and then BtnKapat. After the list and the appointment close, the card should still exist, be visible, show the vehicle's plate, and take keystrokes sent through its window. Sending keys that way also catches a card that is left blocked behind a modal window.